When a render needs a temporary file, the folder is looked up by its path name more than once: once to create the file and again to remove its name. If that path comes to lead somewhere else in between, the file can be made in one folder and a name removed from another. Every step should act on the same folder, the one opened first.

Right now unnamedFileIn builds folder + "/corvale-host-stream-XXXXXX" and hands it to makeTemporaryFile. When no unnamed file results, it unlinks file.path. Each call resolves the path again, so a rename or replacement of the folder between the calls breaks the link between them. I want to open the folder once, with O_PATH | O_DIRECTORY | O_CLOEXEC, and do everything relative to that descriptor: create the file under a bare name, then unlinkat on file.name. That needs an overload of makeTemporaryFile that takes a folder descriptor and fills in the name, which still needs a look. If the open fails, return a TemporaryFile whose error is errno.

The folder descriptor has to be closed on every return, including the early one. The header already has closeDescriptor(int&), so a small move-only owner built on it fits better than closing by hand at each exit. It defaults to -1, tests true only for fd >= 0, and has release() through std::exchange, which is why it includes <utility>. Move assignment checks for self-assignment so it does not close its own descriptor. Tests should show that the file is created in, and removed from, the folder that was opened even when its path is renamed afterwards, and that a folder that cannot be opened reports its errno.